Our dialogs fetch localized words through two different lookups. Some code uses the older helper, which comes from the painting-helpers header, and other code uses the screen-text lookup. The general score window, which shows the player title, the info header, the game-info caption and the score row names, still uses the older one, and so do the speed, radio, passport and history windows. Every dialog should get its words through the screen-text lookup. Window titles and labels must show exactly the same text in every language as they do now.

GeneralScoreWindow builds all its visible words with WordText(id, lang). The window title is WordText(WordId::Player, lang) followed by ":  " and the player name, which goes through Cp1251Text. The DressHeader text is WordId::HeaderInfo. The title label is WordId::InfoAboutGame. The name label of each score row comes from kRowTitles[i]. lang is taken straight from settings.languageIndex. The other dialogs follow the same pattern, and some of them pull paint_helpers.h in mainly for this lookup.

I'll switch every call to W(id, lang) and keep the same WordId and the same language argument in each case. Cp1251Text for the player name and the row values stays as it is. The layout, geometry and fonts stay as they are. Where a file included paint_helpers.h only for the word lookup, I'll include ui/screen_text.h in its place. For this file I still need to check that the W declaration is reachable through its current includes. I could keep WordText as a thin alias, but then both spellings would survive and keep drifting apart. A full rename across the dialog files is cleaner.

One thing I want to check is language validation. SpeedWindow and RadioWindow pass ValidLanguage(settings.languageIndex), while this window and PassportWindow pass the raw index. I should look at whether W treats an out-of-range index the same way WordText did, so behaviour doesn't change quietly. I'm not changing which windows validate the index. A test should pin down, for each supported language, the general score window's title, its header text, its caption and every row label, and check that they are identical before and after the switch. It should also cover the cases that uppercase the word with toUpper in the speed and history headers.